The source that builds the demo disk images, the floppy demo and the hard-disk demo, does not match what the project's code formatter produces. Several entries in the demo file tables and one loop in the image-filling routine run past the column limit. The trailing comments on the demo description struct and the hand-aligned directory list are padded unevenly. Anyone who runs the formatter gets unrelated whitespace changes mixed into real edits. This file should be brought into line with the formatter so that later changes show only what actually changed. The demo disks must stay exactly the same.

Right now this file describes each demo disk as a `Demo`: an image size, a volume label path, a list of directories, a table of `Item` files with bytes, attributes and timestamps, and lists of files to delete and folders to empty and remove. `Fill` walks those lists in order against the filesystem. Nothing here is wrong in behaviour. The problem is layout. The `LETTERS\OLD\1985.TXT` entry, the `GAME.EXE` and `BOOT.SYS` entries, and the one-line `for` over `demo.files` in `Fill` are all longer than the formatter allows. The trailing comments on `size`, `label` and `deleted` don't line up the way the formatter lines them up. The `HardDiskDemo` directory initializer has hand-made column padding that the formatter lays out differently.

These lines were probably edited by hand and never run through the formatter. So every formatter run on this file, whether by hand or in an editor on save, produces this same whitespace churn. That churn then turns up in unrelated changes and makes review harder. The same drift shows up in several test files, and those are getting the same treatment alongside this one.

I'll run the project's formatter over the whole file and keep exactly what it emits, rather than hand-fixing the few lines I noticed. Fixing by hand risks choosing a wrap or an alignment the tool would undo on the next run, and then the churn never really goes away. Doing it with the tool also means that the column-aligned directory list and the comment padding end up in the form the tool itself keeps stable. I won't argue with its choices, for example where it breaks the `Item` initializers before the `On(...)` timestamp, or where it moves the body of the `for` in `Fill` onto its own line.

The main care point is that the demo data must not change at all. The paths, labels and sizes must stay as they are. So must the `Lines`, `Binary` and `Text` contents with their seeds, the attribute combinations such as `kHidden | kSystem | kReadOnly`, and the dates. Entry order matters too. `Fill` writes files in table order, and the comment there says deletions come last so that nothing written later covers their data. Any reordering would change what ends up on the image. The label string `"C:\\HARD DIS.K"` with its embedded space has to come through untouched. The wrapped `for` in `Fill` still has a single statement as its body, so leaving out braces doesn't change control flow. I'll still read that spot to be sure.

Nothing else has to change for this file. No declarations, signatures or includes move. The test files touched in the same pass get only whitespace reflow as well. That includes the string-literal splits in the matcher tests, where adjacent literals such as `"\xE5"` and `"ETTER  TXT"` still join into the same string.

No new test is needed, because behaviour is meant to stay identical. The existing demo-disk test that builds the disks on first run and checks their size, fsck cleanliness and listed names is what pins the data down. It should still pass with only whitespace edits. Running the formatter in check mode on this file afterwards should report nothing to change. Comparing the reformatted file to the old one with whitespace ignored should show no differences at all.